The MIDI service calls that open, start, stop, close, queue, release, send and reset all report their outcome as a plain int. Success is a bare 0 and failures are MidiError values, so the type tells a reader or a caller nothing about what can come back. Code can mix in unrelated integers or forget to check against the right set of codes without the compiler noticing. I want every one of these calls, in every service implementation, to report a MIDI error value directly, with an explicit success value, so that results are typed and checked consistently.

Right now the RtMidi service returns int from OpenInput, StartInput, StopInput, CloseInput, QueueReceiveBuffer, ReleaseReceiveBuffer, OpenOutput, CloseOutput, SendShort, SendLong and ResetOutput. Failure paths return MidiError::BadDevice, InvalidHandle, Failed or StillPlaying. Success paths return a literal 0. ResetOutput loops over the 16 channels, sends controller 123 to each through SendShort, and compares each result against 0. The Jack branch of OpenOutput keeps an int error that JackOutput::Open fills in.

The problem is that success is a magic number and not a member of the error set. The signatures say int, so nothing stops a caller from treating the result as a count or comparing it against an unrelated constant. I want the return type to be MidiError itself, with a MidiError::None value meaning success. Then every return site names its outcome, and mixing in stray integers becomes a compile error rather than a silent bug. A lighter option would be to keep int and add a named zero constant. That would document intent but give no checking, so I prefer to change the type.

Within this file, every `return 0` in those methods becomes `return MidiError::None`. ReleaseReceiveBuffer's conditional picks between MidiError::None and StillPlaying, so both branches have the same type. In ResetOutput the local result becomes a MidiError and the test becomes `!= MidiError::None`. It still stops at the first channel that fails and returns that error unchanged. In the Jack path the local error starts as MidiError::None and is passed to JackOutput::Open. That means JackOutput::Open's out-parameter has to take a MidiError reference, which is a change in that other unit. ReceivedBytes stays std::size_t, and the device count and name queries keep their types. Those are real values, not status codes.

The change cannot stay in one file. The abstract service interface has to declare these methods as returning MidiError, and every override has to follow. That covers the RtMidi service header, BuiltInInstrumentService and the fake service used in tests. BuiltInInstrumentService forwards non-built-in handles to the platform service, so it compiles only once both sides agree on the type.

Callers need a look. Anything that tests `if (result)`, compares against 0 or stores the result in an int will probably stop compiling if MidiError is a scoped enum. Those call sites should compare against MidiError::None explicitly. Any code that maps these results onto an outward-facing numeric error code probably needs an explicit conversion at that boundary. I also need to confirm that None doesn't collide with an existing enumerator, and that its underlying value is 0 if anything still depends on that numerically.

For tests, the fake service should return MidiError::None on its happy paths and keep returning the specific errors it already models: BadDevice for a bad device or a forced open failure, Allocated for a device already open, and Failed for a forced start failure. Tests should assert on exact MidiError values rather than on zero or nonzero. That includes an open of a bad device yielding BadDevice, a second open of the same input yielding Allocated, and a release of a still-busy buffer yielding StillPlaying. Where a failing SendShort can be arranged, a ResetOutput test should check that the first failure is returned as-is.